The ReGIS interpreter accepts the screen (S) and report (R) commands but has no parsers for them, so scrolling, erasing, timed waits, hard copies and input-mode reports do nothing. Implement both commands so that ReGIS output using them behaves as expected.

Today the command table lists 'S' and 'R' with a null parser, so these commands are recognised but have no effect. To implement them, the drawing context needs primitives the commands can call: scroll the page by the current position minus (x, y), erase the screen even while redraw is suspended, a timed delay in 1/60 s ticks that returns 0 when cut short, a hard copy that honours the hard-copy offset, and report notification plus input-mode signalling. I put these on CDrawContext, next to Line and UpdateCursor, rather than having the command classes reach into CGrDrv directly. CGrDrv gains MarkHardCopyRegion and ApplyInputMode to do the host-facing work. The host struct names the words at 0xA14 and 0xA18, which the input-mode switch sets to 0.

The delay is the risky part. A long screen wait must end when the host disappears, or when an abort bit is set while the queue stays empty, for example from a signal handler. It must also re-post a quit message it swallowed. So CGrDrv::Delay checks host, screen and abort even on an empty pump. Tests use a virtual clock that advances an hour per empty poll, so waits cost nothing. They should pin down the scroll amount, erase while suspended, the delay result on abort or loss, and the host flag words after a report.